When a terminal session streams a lot of text, the view-follow step after each run of printed text becomes a per-chunk cost. This is worse when writes are lazy and a cursor tracking is already queued for the next frame: the check still runs its full path and still calls into the tracking code, even though that call can change nothing. The output path should skip this redundant work while the view keeps following the cursor exactly as it does today, so that heavy output renders faster.

Right now the ANSI/BBS interpreter runs the same test in three places: the AnsiFollow method, the fast text segment in AnsiSegment, and the end of AnsiText. The test checks coAutoTracking, checks that the viewport's top equals MaxTop, and then calls TrackCursor. AnsiFollow is an out-of-line call, and the two other sites write the condition out by hand. With lazy writes a tracking request can already be waiting for the frame, and SettleView will carry it out before painting. When one is waiting, calling TrackCursor again after every segment is pure overhead on the hottest path.

I want a single definition of that test and I want it cheap. So AnsiFollow becomes an always-inline member, and its first check is Viewport().TrackWaiting(), which ends the test early when a track is pending. AnsiSegment and AnsiText call AnsiFollow instead of repeating the condition. After that, AnsiSegment no longer needs its local TColorTTY reference. The classic interpreter has the same duplicated test, so it gets its own Follow helper. Other hot spots in the same output path are being made inline along with this: ScrollBy with its merged waiting scroll, and TurnRing when no history is kept.

This is only safe if a waiting track already leads to the same final view that a fresh TrackCursor call would produce. I still need to confirm in TrackCursor and SettleView that a pending track always aims at the cursor as it stands when the frame settles, and not at the cursor position from when the track was queued. A test should write long output in lazy mode with auto-tracking on and check that the view after settling matches eager mode, both with a track pending and without one. It should also check that output arriving while the user is scrolled back does not yank the view.